When reading an import file or importing selected events from the import preview window fails, nothing is written to the application log. Only a message box appears, so a user's report has no trace of which file failed or at which step. File operations in the import preview should leave a log entry naming the file.

Right now `otworz` calls `m_import->wczytaj(sciezka)` inside a try block. Any exception becomes a `WiadomoscOK` popup built from `tekstWyjatku`, and the path and cause are not recorded anywhere else. `importujZaznaczone` calls `m_import->importuj()` directly, so a failure there passes through to whatever handles it above, also with no log entry. The export section and the backup page need the same treatment, so I'm using the shared helper `dzialanieNaPliku` from the journal header. It takes the logging category (`logWymiany` here), a description, the path and a lambda. I'm wrapping the call in it instead of adding ad hoc `qCWarning` lines around each call site.

In `otworz` the wrapped call stays inside the existing try, so the popup still appears. For the import I pass `m_plik` as the path, and the lambda has to return the `Wynik` so the value comes back through the helper. A test should check that a failed read still shows the popup and that a successful import still returns the added and skipped counts unchanged.